The queue pop-up that lists waiting callers breaks down on long queues and long names. With a thousand callers it grows as tall as the screen, shows only the first few dozen with no way to reach the rest, and repaints every caller each second. Its width is fixed, so long names get cut. Each caller line also shows the raw SIP address in brackets, unlike our other lists. The pop-up should show a limited number of callers at a time, with the mouse wheel and a scroll bar reaching all of them. The per-second refresh should cost no more than a short queue's. The pop-up should widen for long names up to a limit. Each line should read as name and number, the way other lists show a party.

Today `QueueCallerText` returns the remote party alone, or the display name followed by the whole remote party in brackets. That puts brackets and even host and port on screen, for example "Ann <b> [555]" or a full "x@pbx:5060". The pop-up is always `kWidth` wide. Its height is the caller rows plus the header, capped only by the work area less two pixels. A huge queue therefore fills the screen and leaves the others unreachable. Because every row is drawn in `DrawContent`, each refresh tick costs the whole queue.

For the text, I want the same rendering the other lists use. I'll build a `HistoryParty` from the caller, with the user part taken before '@' and the display name as the name, and format it with `PartyText`. If `ShownName` comes out equal to the user part, I clear the name so "556@pbx" named "556" reads just "556". A quoted name like "\"Head office\"" should come out as "Head office 0201234567", which I expect the shared helpers to handle. "N/A@10.0.0.1:5060" becomes "N/A". Reusing those helpers keeps the lists consistent rather than growing a second formatter here.

For long queues I'll cap the visible rows at `kMostRows` and track `firstRow_` and `shownRows_`. I'll add a child `CHalyxScrollBar` of `kScrollBarWidth`, shown only when callers exceed the rows in view, and widen the pop-up by that amount when it is shown. A `QScrollArea` is the obvious Qt alternative, but the pop-up draws itself through `DrawContent` and the project has its own scroll bar with `vScroll` codes. Keeping one paint path and painting only `firstRow_` through `firstRow_ + shownRows_` is simpler. `Scroll(code, position)` treats a line as one caller, a page as the rows in view, and the thumb position as the first row. The result is clamped to the range from 0 to callers minus shown rows. `wheelEvent` maps each 120 of angle delta to one line. The refresh timer should invalidate only `TimeCells()`, the waiting-time column of the rows in view, not the header or the names.

For width, `MeasureNames` finds the widest caller text, bounded between what `kWidth` and `kMostWidth` leave after the time column. It cuts over-long text with `ShownLine` and stops scanning once the maximum is reached, so a thousand callers don't all get measured. `Refresh` must now re-place the pop-up when either the count or the name width changes. It must also re-clamp `firstRow_`, so a view scrolled to the bottom stays at the last full page when the queue shrinks.

There are edge cases to cover. Exactly `kMostRows` callers needs no bar. 200 callers at (100,100) no longer push the pop-up to the bottom edge, because only `kMostRows` rows are tall. Near the bottom it still aligns to the work area. Right alignment has to use the widened width, including the bar.

The tests should pin several things down. The text cases need to cover address stripping, quoted names, and a name equal to the number. The placement rows should check the widened size and `ShownRows`. A thousand-caller test should wheel by one and by three notches, page down, drag the thumb, go to the bottom, push past it, and return to the top. At each step the bar position should match `FirstShownRow`. It should also refresh with fewer callers and check the clamp. The recorded `QPicture` size should stay within a tenth of a short queue's. After a timer tick, every painted rectangle should lie right of the time column's edge and below the header. Finally, names should widen the pop-up but never past `kMostWidth`, and a widened pop-up should leave room for the full text.